The startup-to-ready benchmark touches `attempt_start` and `status.steps` on a `Startup` directly, without holding their mutexes. Now that those fields carry thread-safety annotations, the benchmark no longer passes the analysis. It should access them the same way the real code does, so it builds cleanly under the checks.

The `Startup` class now declares `attempt_mutex` and `status_mutex` as `SharedMutex`. It marks `attempt_start` and `status` as `GUARDED_BY` those locks. The startup and handshake code already takes `WriterLock`/`ReaderLock` everywhere. The benchmark's `one_run` lambda still sets `startup.attempt_start` before calling `sequence`, and it still copies `startup.status.steps` afterward with no lock held. Clang's analysis would probably flag both. At runtime it is harmless, since the run is over and nothing else is touching this local `Startup`. I could suppress the analysis for the benchmark, but taking the locks is cheap and matches `start_run` and `get_startup_status`.

I'll take a `WriterLock` on `attempt_mutex` around the assignment and a `ReaderLock` on `status_mutex` around the copy. Each goes in its own short scope so neither lock is held during `sequence`. `sequence` itself takes `status_mutex` and probably calls `attempt_elapsed_ms`, which reads `attempt_mutex`. The comment says nothing holds both locks, and these scopes keep that true. The end timestamp and the failure check stay outside the locks. The benchmark probably needs the header that defines the lock types, which is worth checking. What should be pinned down is that the benchmark compiles under the analysis and still reports the same steps.